While a command that changes the sprite list is still working and lets pending messages run, for example to report progress, shortcuts typed ahead such as Undo, Cut, Paste or Move Earlier are run right away inside it. The outer command still holds its indices and has not yet recorded its undo step, so it acts on a document that changed under it. The undo history ends up wrong. Such document-changing commands, file drops and drag-moves must not run while another one is in progress. Commands that leave the document alone should keep working.

Today every menu entry's triggered handler calls RunCommand, which only wraps the command so any exception is shown as an error. Nothing stops a second command from starting while the first is still running. Commands like Paste or an expansion let messages run partway through, so a shortcut dispatched then runs its whole command at once. The outer one took its position and the sprites it works on before the pump and records its undo step afterwards. It then applies that step to whatever the inner command left behind. A drag-move in the list calls MoveSprite directly and skips RunCommand entirely, so it has neither the error handling nor any protection. The queued drop handler does go through RunCommand, but it gets no protection from it either.

I plan to give RunCommand a ChangesDocument argument and a member flag recording that a document-changing command is in progress. A document-changing call that arrives while the flag is set returns without running. The flag is set with a QScopedValueRollback to the old value OR ChangesDocument, so it is restored even when the command throws. A non-changing command nested inside keeps the flag set rather than clearing it. The menu entries that change the document are picked by name: New1, Open1, ImportFrom1, Undo1, Redo1, Cut1, Paste1, PasteOver1, MoveEarlier1, MoveLater1, ExpandSprite1 and ExpandManual. Copy, viewing and similar commands are not on that list and still run inside another command. The drag-move and file-drop entry points pass true, and the drag now goes through RunCommand as well.

I considered refusing every nested command, or checking in each handler. Refusing everything would drop harmless commands for no reason. Checking in each handler would scatter the same test everywhere. Everything but the drag-move already funnels through RunCommand, so the guard belongs there. The refused command is simply dropped rather than queued, because replaying it later against a different document would be just as surprising. One edge case is a non-changing outer command that pumps messages: it leaves the flag false, so a changing command inside it still runs. That matches the intent, because the outer command holds nothing about the document.

The test cuts once, then pastes with a pump hook that, on its first call only, dispatches Ctrl+Z, Ctrl+X, Ctrl+V and Ctrl+Shift+Left. Afterwards the history should hold exactly two steps, and one Undo should bring back the post-cut snapshot. Pulling the drag steps into a helper also lets me check that letting go of a drag outside the list moves nothing and records no history.